The drive selector is only a stub today. It reports the mount root of the open folder, but it cannot list the mounted file systems, cannot switch the attached folder list to another one, and does not track the list as its open folder changes. It should list the real mount roots, skipping system pseudo mounts. Choosing a root should reopen the folder last used there, the way the home platform keeps one current folder per drive.

Right now TDriveComboBox holds only a pointer to the folder list. Drive() is supposed to give the mount root holding the list's open folder, but the class has no list of roots to check against. Nothing reads the mounts table, nothing opens a root, and nothing keeps the combo box in line with the folder list. The folder list itself is turning into a full widget that emits directoryChanged, so the selector can subscribe to that signal in a private followDirList and update its selection. I will keep the text handling as free functions outside the widget. parseMountRoots takes the text of /proc/self/mounts, and holdingRoot picks the longest matching root. Pure functions like these can be tested on a made-up table, with no real mounts needed.

The edge cases are these. Octal escapes such as \040 must be decoded. A mount point that appears twice should be kept once, at its first position. Pseudo file system types and anything under /proc, /sys, /dev or /run are left out. holdingRoot has to match on whole path components, so /mnt does not hold /mntx, and it returns "/" when no root matches. For setDrive, if the remembered folder has been deleted, it falls back to the root. Errors from the folder list's setDirectory propagate to the caller. Tests should cover the parser, holdingRoot, and a remembered folder coming back after the user switches drives.